PatternScanner::usableOn, which checks whether a subject string contains any UTF-16 surrogate, always walks the entire string one unit at a time, even after it has already found a surrogate. It runs before scanning, so on long subjects this cost adds up. I want the same yes/no answer produced faster: stop at the first surrogate found and get through surrogate-free text in fewer steps.

Right now usableOn ORs `(p[i] & 0xF800u) == 0xD800u` into a flag for every unit and returns its negation only at the end. The comment says this was written so the compiler could vectorise it, but nothing guarantees that, and even if it happens, a surrogate near the start still costs a full pass. I'll process four units at a time in a 64-bit word, loaded with memcpy because the buffer need not be aligned for uint64_t. Masking with F800 in each lane and XORing with D800 turns every surrogate lane into zero. Then the usual has-zero test, (v - ones) & ~v & highs, is nonzero exactly when some lane is zero, so I can return false right away. Each lane holds one whole unit whatever the byte order, so endianness doesn't matter.

Any leftover units, fewer than four, go through a scalar loop that also exits early. A test should cover the empty string and lengths that are not multiples of four. It should put a surrogate in every lane position and in the tail. It should also check near misses like 0xD7FF and 0xE000, and confirm lone high and low surrogates are both caught.